When a save has to wait because another computer holds the shared database file, the program gives no sign that it is busy, and the window looks frozen for up to many seconds. Users should see a busy cursor while such a wait lasts.

In the program's start-up routine, program_entry installs translations, window keys, screen fitting and end-signal handling, but nothing ties the database layer's waits to the interface. The connection now lets a write wait much longer than a read, by default kWriteWaitMs (20 s) against kReadWaitMs (3 s). The point is that a long read on another computer delays a save instead of failing it. A silent twenty-second pause on the main thread looks like a hang, so the user needs some feedback.

The database layer deliberately shows nothing itself. It only offers Connection::set_wait_hook, which is called with true when a write of the main thread starts waiting and with false when that wait ends. I keep Qt widgets out of that layer and install the hook once here, pointing it at show_wait_cursor from the UI wait-cursor header. I call it early, before any window or connection does work. Because the hook fires only for main-thread writes, worker threads never touch the cursor. A test should check two things. The cursor must be restored when the write fails as well as when it succeeds. Nested or repeated waits must leave no cursor stuck on the override stack, which probably still needs a look in show_wait_cursor.